Splitting short table lines at the grave accent is one of our hottest paths, and SplitText's one-byte-delimiter loop still carries work it does not need there. For every piece it re-checks whether the source and target are inline, and for every plain byte it tests whether the text is inline. Long texts share the same loop. I want short inline lines cut at a one-byte delimiter to take a lean path. Results must stay exactly the same for every text and delimiter, including long texts, multi-byte delimiters, empty pieces and a cut-off lead byte at the end.

Today SplitText sends only delimiters that are not one byte long to SplitTextAtString. Every one-byte case stays in the inline loop, whether the text is inline or on the heap. That loop keeps an inlineText flag and tests it after each plain byte to decide whether to call skipPlainInline. Each match goes through appendPiece and assignPiece. assignPiece in turn checks that the source and the target both have m_capacity == 0, that size <= 8 and that offset <= 16 before it does the single 8-byte memcpy. Otherwise it falls back to assignTrusted on source.data() + offset. So the common case of a short line and a backtick pays for generality it never uses, both once per piece and once per plain run.

I plan to narrow the inline loop to what it is really for. SplitText will call the out-of-line routine whenever the delimiter is not one byte long or text.m_capacity != 0. The loop can then read text.m_inline directly and call skipPlainInline without a flag. Because that routine now handles one-byte delimiters and heap texts as well, the name SplitTextAtString is misleading. I will rename it SplitTextInto and update its declaration, its comment, the two friend declarations in GbkText and TextArray, and the definition in the other file. I still need to read that body to confirm it handles width 1 correctly, including a delimiter byte that appears as a GBK trail byte. It probably does, since it already scans character by character, but a heap text split at a backtick will start going through it.

assignPiece becomes initInlinePiece. Its contract is that the source is inline and the target is an empty inline slot. Under that contract the capacity checks can go. The only remaining branch chooses between the whole-word memcpy and copySmall. I will write the offset bound as sizeof m_inline - 8 rather than the literal 16. That ties the 8-byte read to the buffer it reads from, so it never runs past m_inline. A piece is never longer than its inline source, so copySmall into m_inline always fits, and writing the terminator at m_inline[size] stays inside the buffer. appendPiece is renamed appendInlinePiece to match. One assumption needs checking: appendSlot, including the appendSpilled path, must always hand back a default-constructed, inline, empty GbkText. The old fallback to assignTrusted tolerated a slot that held something, and the new code does not.

I considered keeping one loop and hoisting the flag, but that still needs two copying paths inside it. Sending the heap case to the general routine keeps the hot loop small. That case is rare for table lines, so the cost of handling it out of line should not matter.

The edge cases stay as they are. Consecutive delimiters and a leading delimiter produce empty pieces. A trailing delimiter does not add a last empty element, because of pieceStart != size. A lone lead byte at the end ends the scan, and a delimiter byte after a lead byte is skipped as part of its character.

The tests should compare the inline path against SplitTextInto on the same inputs. Pieces should run from length 0 up past 8 bytes. Offsets should sit around the sizeof m_inline - 8 bound, so both the memcpy branch and the copySmall branch are exercised. Cases should include consecutive, leading and trailing backticks, and a GBK character whose trail byte equals the delimiter. A lone final lead byte is needed too. There should also be heap-allocated texts split at a backtick, to show they give the same pieces as before.